The hex code fields in the glyph editor do not work with a Japanese input method. If the input method is left in kana mode, it takes every key pressed in a code field and composes full-width characters such as ４ or Ｆ, so typing a code does nothing useful. Codes typed this way, one character at a time or converted all at once, should land as if typed on a plain keyboard, moving field to field. Text dragged into a code field should also be cut and decoded the same way a paste is.

The code fields are meant to refuse input methods. Today they do this by turning off Qt::WA_InputMethodEnabled, and codeFieldsTakeNoInputMethod only checks that attribute. An input method does not read the attribute, though. It asks the widget through an Qt::ImEnabled query, and QLineEdit answers that it takes input methods whatever the attribute says. So the current test passes while the real behaviour is broken. I will change the test to ask the same question an input method asks, through a helper in the test editor that sends a QInputMethodQueryEvent. Each field in CodeFields must answer no, and the name field must still answer yes. The TextField side is to make that query answer false for the plain-ASCII code fields.

Refusing the input method is not enough on its own. A platform input method can still deliver commit strings, and those may be full-width forms. The outcome should match typing: each character goes in as a key. That way a full two-character code moves the focus to the next field and the rest of the text follows it there. I prefer sending key presses to the focused widget over inserting the commit text into one field. Inserting would bypass the auto-advance that typing already drives and would pile extra characters into a single field. Full-width forms in the range 0xFF01 to 0xFF5E fold to ASCII by subtracting 0xFEE0, and a preedit should never be shown in a code field.

The new test, codesThroughAnInputMethodAreTypedAsKeys, clicks into DataA and waits until it has focus. For each commit it sends a preedit event and then a commit event to whatever widget has focus at that moment, since the focus moves during the run. It has three rows: full-width characters one per commit, the same full-width string committed all at once, and ASCII committed two characters at a time. In every row codes() and dotCodes() must both read 41, 41, 7F, 41, 41, and the focus must end on DataName. The platform must also show no messages, so no stray rejection or warning fires along the way.

Dropping text into a code field should behave like a paste. I will give pastingTwoCharactersDecodes a "dropped" column. The new row clears the selected field with del(), then drops a QMimeData holding "7F00" at the field's centre using a drop helper. That helper sends enter, move and drop events, and fails if nothing accepts them. The expectations stay the same as for pasting: the field reads "7F", the focus moves to DataD, and the dot codes update. Whether a plain drop into a code field decodes and advances today still needs a look.

There is one edge case to keep in mind. Dropping a file URL onto a code field should open the file, not insert its path as text. The file-command tests will cover that case, so the text drop handling must not take URL data.

Finally, the cutting of over-long input should be shared by paste and conversion, with care not to split a surrogate pair. The name field should keep its input method, and only its conversions should get cut to fit.